The markup renderer and the picture support, meaning the GIF frame selection, picture containers and the HTML picture cache, all live in the panel namespace, even though neither is specific to the panel. Other code that wants to lay out markup or load pictures has to reach into the panel's namespace to get them, which makes the boundaries unclear. The markup layout and paint types should be reachable under their own markup namespace, and the picture types under a pictures namespace. The panel, the tests and the fuzz target should all keep building and behaving as before.

This fuzz target counts GIF frame markers, selects a frame, builds a picture container and a picture cache, then lays out and paints fuzzed markup. It checks invariants and traps when one fails: the selection is no larger than the input, the frame count is not negative, a hit names an anchor of at least 1, the layout height is positive, the layout width is not negative, and no more operations are painted than were laid out. It currently spells every markup and picture type as panel::, so it depends on the panel namespace. That namespace is now being split, and it will stop compiling once the declarations move.

The move itself is a namespace change, not a behaviour change. CountGifFrameMarkers, SelectGifFrame, GifFrameSelection, TPictureContainer and THTMLPictureCache go to pictures. MarkupLayoutInputs, MarkupPaintInputs, MarkupLayout, LayoutMarkup, MarkupHit and MarkupOp go to markup. In this file I only requalify names. The inputs, the bounds and the trap conditions stay exactly as they are, so the fuzzer keeps exercising the same paths.

I could keep panel:: working with using-declarations or namespace aliases, but that would leave the panel as the apparent owner and hide the new boundary. Qualifying explicitly at every use is clearer. The rest of the code has to follow the same way. The renderer and picture unit tests switch their using-declarations, and the test helpers move from panel_test to pictures_test (LoadPicture, PngFile, GifFile, GifMarkerOffsets, SetBytes, kThreeFrames). The panel layout code, which stays in panel, now qualifies pictures::TFineImage, pictures::TPictureContainer and markup::MarkupLayoutInputs where it uses them. Any other caller still needs a search for leftover panel:: references to these names.

ui::Rect, ui::Point, ui::TCanvas and ui::clWhite stay in ui and are untouched. One point needs care: inputs.pictures.container takes a pointer to the container, so the pictures type has to be the exact type that markup's inputs expect. Otherwise the assignment fails to compile, or works only through a stale alias. No new test is needed. The existing unit tests and this fuzz target compiling and running unchanged is the check that the move kept behaviour.